In a monitoring tick, the counter is written to one status panel just before a series of requests. Each request sets the operation panel to a text such as "  Чтение RAM" and clears it again afterwards. The counter should still get repainted. The operation panel should not be repainted at all, because it ends the tick showing the same text it had before. If the operation panel is painted in the middle of a request, it flickers on every tick. The behaviour should be pinned so that it cannot regress.

An existing test already covers status panels that change inside a chain of waiting work: those panels are looked at before the chain's repaint. It does not cover a panel text set just before the chain starts, outside any request. The check for that counter text is probably handled during the first request's wait. If that check paints the bar on the spot, the operation panel is painted too, and at that moment it still shows "  Чтение RAM". The wanted behaviour is that this early check waits for the tick's own repaint. By then the operation panel has been cleared back to what it showed before, so only the counter panel needs painting. I still need to look at whether the waiting-work code defers the check this way today or needs a change.

For the test I subclass TStatusBar and override Paint to count, for each panel, whether its PanelRect is visible on the canvas. I drain posted events and reset the counters, then set the counter to "Цикл: 7". After that I run four works, each one setting the operation text, pausing 10 ms in place and clearing the text. After a final drain, the counter must have been painted at least once and the operation panel never.

Timing is the edge case. On a busy machine the chain can stretch long enough that repaints arrive during it, and the operation text gets painted with them. So I assert zero operation paints only when the whole run took less than 140 ms. The counter assertion always holds. Shorter ticks also matter elsewhere, since the field lookups done on each tick are made cheaper at the same time.